The green-key and saturation-transfer blend rules are slow on brush strokes. For every covered pixel they convert colours to HSL from scratch, and saturation transfer converts back again, even though brush sprites use only a few colours and neighbouring pixels usually repeat the same values. Painting with these modes should cost noticeably less per pixel, and the output must stay bit-for-bit the same. That includes blending a whole region in one call, which must give the same image as blending the same area one pixel at a time.

In `GreenKeyRule::operator()`, each pixel with nonzero coverage runs `color::RgbToHsl` on the sprite colour. The hue, saturation and lightness then decide two things. The first is whether the pixel is keyed out: hue inside `t` of 120, saturation above 30 and lightness above 20. The second is whether the coverage is reduced by the green spill, which applies when the hue distance is under `t2`, saturation is above 20 and lightness is above 15. `SaturationTransferRule::operator()` does more work per pixel. It converts both the destination and the sprite to HSL, raises the destination's saturation by a fifth of the sprite's, converts back with `color::HslToRgb`, and averages the result with the sprite into `nb`, `ng` and `nr`. All of this repeats even when the pixel before it had exactly the same inputs.

Both results are pure functions of a few bytes. For green key, the two verdicts depend only on the sprite's blue, green and red bytes, because `t` and `t2` are fixed when the rule is constructed. For saturation transfer, `nb`, `ng` and `nr` depend only on the destination and sprite colours. The strength and coverage are applied afterwards. Because brush sprites repeat colours, remembering the result for the last input seen should skip most of the conversions.

I plan a single-entry cache rather than a hash map or a precomputed table. A table over every 24-bit colour is far too large, and a map adds hashing cost on each pixel for little extra benefit when runs of the same colour dominate. Each rule therefore gets a packed key: three bytes for green key, and six bytes (destination shifted above sprite) for saturation transfer. The key sits next to the cached result in `mutable` members, because the functors are called through a const `operator()`. The sentinels `UINT32_MAX` and `UINT64_MAX` cannot equal any real key, since real keys use only 24 and 48 bits, so the first pixel always computes. I split the calculation into `Classify` and `Compute` so the hot path only compares keys.

The edge cases need care to keep the output identical. A zero coverage still returns before anything is touched, so it neither consults nor updates the cache. For green key, the spill amount still comes from the current sprite's green byte; that is safe because the key includes it. For saturation transfer, the key is built from `d` before the pixel is written, so the later write cannot make the cache go stale. The rule instances now carry state. I still need to check that no instance is shared between threads or reused in a way where stale state matters. Reuse itself is harmless, because the key fully determines the result.

Other rules that do HSL work per pixel could use the same treatment later. The change only requires that the callers continue to pass the rules by const reference or by value, which `mutable` allows.

The test should show that caching never changes the result. It should blend a small image built from a four-colour palette, with mixed coverage including 0, 255 and partial values, across every mode and several opacities. One call over the whole region should be compared with one call per pixel. The destination and background buffers must match exactly in both cases. A check that the image actually changed, for the modes that should alter it, guards against a vacuous pass.